When Norvale starts, it reads the full list, the match list and the draft list before the main window appears. With lists of hundreds of thousands or millions of domains, the user sees nothing for a long time. The window should open at once. The status bar should say the lists are loading, and the list commands (such as Apply and Import List) should stay off until the lists are in. A damaged list must still be reported while the other lists load. Closing the window before loading finishes must end cleanly and leave the list files untouched.

Right now, FormCreate runs every start-up step in order, and step 11 calls session_->LoadDomainLists() on the window's thread. That call opens each table and fills it from dlist.dat, mlist.dat and the draft file, collecting a problem message for any list that fails. Only after all of that does main() show the window. So the wait before the first paint grows with the size of the list files. Nothing in the code has to run in that order: the lists are only data for the grids, and the grids can be empty at first.

I'll split the load into two steps on TDomainLists. ReadDomainLists is a const method that fills three tables of its own plus a problems vector, so it touches none of the live tables the views observe. AdoptDomainLists then moves those tables into kbmMemTable1, kbmMain and kbmDraft on the views' thread. That means LoadOne must become const. I prefer this to locking the live tables, because the grids would otherwise see half-filled tables from another thread. The window starts a std::thread after FormCreate and hands the result back with QMetaObject::invokeMethod using a queued call on `this`. If the window is already gone when the call comes in, Qt drops it. The destructor joins the thread before the session is torn down, because the reader borrows a reference to the session.

To keep the commands off, I'll hold a TSession::TLongRun for the length of the read. The existing LongRunChanged path presumably already disables the list commands and sets the status text, but the "Loading lists..." wording still needs checking. SettleDataFolder used to happen inside the load, so it now has to run before the thread starts, and its message goes into startupProblems_. Problems that arrive after the window has shown must be shown directly with TPrompts::Error. Problems that arrive earlier join the other start-up problems. A new TMainOptions member turns all of this on. main() sets it, while most tests keep the synchronous path so they stay deterministic.

There are several edge cases. The read can throw, so I'll catch it and turn it into a problem message. The window can close mid-read: the destructor's join waits for the thread, the queued adoption never runs, and nothing is saved over the list files. ListsRead itself also joins before adopting, which is fine because the thread has nothing left to do but return by the time the queued call runs.

The tests should pin down three things. First, right after construction ReadingLists() is true, the status reads "Loading lists...", and BtnApply and ImportList1 are disabled. Second, after settling, the match list holds all 50000 records, the full list has none, the status reads "Found 50000 domains", the commands are enabled, and exactly one prompt names the damaged dlist.dat. Third, opening and closing a window while a 200000-record list is being read leaves dlist.dat byte-for-byte unchanged.